Any small change to a control, such as a caret blink, a hover highlight or a label update, makes the whole display get redrawn. That wastes work on every frame. We want only the part of the display that a changed control covers to be drawn again over the frame already shown. A whole redraw should still happen when the entire display changes, or when there is no kept frame to draw onto.

Right now Control::Changed calls Form::Changed, which calls ui_.Invalidate(). That sets a single dirty flag, and Ui::Draw then repaints every form in the stack. Form::Draw clips only to its own rect intersected with the canvas. Partial redraw therefore needs three things: a way to record the area that changed, a form draw that clips further to an area, and a window that keeps the last frame. I'll add Form::ChangedArea, which forwards to Ui::InvalidateArea. I'll also add an overload Draw(canvas, area) that intersects the clip with that area. The existing Draw becomes this overload called with the whole canvas, so full drawing behaves as before.

The controls work out their display area from their own rect, cut by each container's rect and by the form's rect. If any container is hidden, the area is empty. A hidden control's change marks nothing. Showing or hiding a control still marks its area, and moving it marks both the old place and the new one. Each area is filled black first, then every form draws into it. Tests should check that the area clip is honoured and that the area is empty under a hidden container.